Profile values that start or end with a space, or hold two spaces in a row, do not survive a save. The XML reader condenses an element's text. A profile file that writes such spaces as character references such as &#32; loads correctly. After the profile is saved and read back, though, the spaces are gone and the value differs from what the user set. Saving and reloading a profile must keep every space in a value's text, however many times it is done.

The profile writer puts each value as the text child of its Value element. The reader then takes it back through GetText, which condenses whitespace. Leading and trailing spaces are stripped and a run of spaces becomes one. A hand-written file can still carry such spaces as &#32; references, because those are resolved after condensing. Our own output writes the plain spaces, so the first save already loses them. The condensing is a reader setting. Turning it off for the whole program would probably change how every other element is read, so I'd rather not rely on it.

An attribute value is not condensed. So a text whose spaces the element form would lose goes into an attribute on the Value element, and the reader prefers that attribute when it is present and otherwise falls back to the element text. The check is narrow: a leading space, a trailing space, or two spaces together. Every ordinary value keeps its current form, and older files still read the same way. An empty text needs no attribute. A value whose attribute is absent falls back to GetText as before.

The test in this file starts from the shipped PAL profile. It inserts three values spelled with &#32;: one ending in a space, one starting with one, and one with two inside. It loads that file and checks the texts. Then it saves and reloads twice, checking each time, so the first save and a second save of our own output are both covered. It also checks that the untouched AudioBitrate value still reads "128000,192000,256000", so that ordinary values come through unchanged.